Making IPA pronunciations for a large dictionary through espeak-ng can take a long time. If the run is killed or skipped partway, all of that work is lost, and the next start begins again from the first word. Words already done should be kept, so that a later run continues where the earlier one stopped.

Today ipa_for_words takes the words, a work directory, the voice and an optional progress callback. It runs espeak-ng over every word in chunks and reports progress after each chunk. Nothing is saved between runs, so a converter stopped partway must redo every word. I'll add an optional kept path as the last parameter, so existing callers stay as they are. Words the file already holds for this voice are not run again. After each chunk, its results are appended as "VOICE<TAB>WORD<TAB>IPA" lines. Keying by voice lets one file hold results for several voices without mixing them up.

Edge cases. A kill can leave the last line cut short, so only lines ending in a newline count. A word or IPA that contains a tab or newline cannot be stored cleanly, so it is simply run again. The tests should block the fake espeak-ng partway, then restart and check that the words already logged are not asked for again.